The sequence label carries its own copy of the whole frame-animation plumbing: it owns the animation, starts its timer when initialised, stops it when destroyed, steps it on each timer tick, reads the animation's attributes, and exposes format, count, span, start and stop. The sequence button probably repeats the same code, so every fix has to be made twice and the two can drift apart. The animation behaviour should live in one shared place. The label should keep only what is its own, which is the base image and the "keepframes" handling, and behave exactly as it does now.

Today CSequenceLabelUI builds its m_Animation with the arguments 30 and false. Its destructor calls StopSequenceTimer. OnInitialize starts the timer when IsAutostart is set. HandleEvent first passes the event to CLabelUI, then on UiEv::Timer takes m_Animation.Step(). For a Draw step with m_KeepFrames on, a manager present, the control visible and m_Kept.Show succeeding, it lets the kept frame stand. Otherwise it calls ApplySequenceStep. ApplyAttribute handles the base image and "keepframes", offers everything else to m_Animation.ApplyAttribute, and falls back to CLabelUI. On top of that come the format, count and span accessors, plus Start, which resets the frame to 0 before starting the timer, and Stop. Almost none of this belongs to a label. It is the generic timer-driven sequence, and the button very likely carries an identical copy.

I want a shared CSequenceControlUI that owns the animation and its timer lifecycle: construction, autostart on initialise, stopping on destruction, stepping on timer events, the sequence attributes, and Start and Stop. It exposes a virtual ShowStep that by default applies the step, probably through ApplySequenceStep. The label then overrides only ShowStep. It keeps its kept-frame shortcut for Draw steps and hands everything else to CSequenceControlUI::ShowStep. Its ApplyAttribute keeps "sequencebase" and "keepframes" and forwards the rest to CSequenceControlUI::ApplyAttribute, which must still reach CLabelUI for plain label attributes. I prefer one virtual hook over keeping the label's HandleEvent and only sharing helpers. Shared helpers would still leave each control wiring the timer, the destructor stop and the autostart by hand, and that duplication is the problem. The free StepSequence helper becomes pointless once the base does the stepping, so it goes. ApplySequenceStep stays as the default rendering.

I need to check several things. The base must be parameterised on CLabelUI, or on whatever the label really derives from, so that QueryFacet's fallback to CLabelUI::QueryFacet and the event chaining still resolve the same way. The base must stop the timer in its own destructor, which runs only after the label's kept frames go away. The initial span of 30 and the autostart default of false have to move into the base unchanged. Start must still reset the frame to 0. The header needs the base include that this file no longer takes. The button needs the same rework, or at least a look, so that both controls go through the one base.

A test should pin down that the label still answers the "SequenceLabel" facet, and that format, count and span attributes set through markup still reach the animation. It should check that a timer tick with keepframes off applies the step as before, and that with keepframes on a Draw step whose frame is already kept does not fall through to the default. It should also confirm that destroying a running label stops its timer.